Two programs can currently open the same meter port at once. A second `get` aimed at a port that another download is using should be refused straight away, with the message "stowline-cli: <port> is in use by another program". It should leave no destination folder behind, and the first download should still finish normally. A `send` that the user answers "no" at the prompt should exit with its own declined status rather than a generic one. The `--clean` download summary should also report how many files it removed. All of this needs regression coverage in the transfer tests.

The transfer fixture puts a meter together, stores the given profiles in it, and then starts a background thread for every kind except m900. That thread loops until `stop` is set. On each pass it polls `serial.master` with a 2 ms timeout and calls `sim_serial_service`. This is enough when the tool runs in-process on the test thread. It is not enough for the scenario I need, where a separate process holds the port while the test tries a second transfer on it.

To cover "one program per port", I have to start a real CLI `get` in a child process through fork and `/bin/sh -c`, with its output redirected to a log file under `root`. Then I have to be sure the child actually holds the port before I start the in-process `run_get`. Launching the background thread and sleeping would be a race. The meter simulation gives a cleaner signal: once `serial.meter.sent` is non-empty, the meter has answered a request, so the child must have opened the port. For that I need to service the meter on the test thread until that condition holds. The condition needs a time bound (ten seconds) so a child that never connects does not hang the suite. After that I switch back to background servicing for the rest of the test.

Rather than copy the loop, I'll pull it into a small templated helper. It takes a "done" predicate and a flag that says whether to run here or on `service`. The existing setup path becomes a call with a predicate that reads `stop`. The helper resets `stop` to false before it starts, as the inline code did. The foreground run ignores `stop` and relies only on its own predicate. I assume the existing `stop_meter` still sets `stop` and joins the thread, but that needs a look.

The test then checks four things. The second get returns `kExitFailure`. The captured output contains the in-use message naming `serial.slave_path`. `root / "second"` does not exist, which means the refusal happens before any directory is created, even for a nested `--to` path. The child exits with `kExitOk`, the log is streamed into the failure message, and the first folder lists 3 files. The lock itself, and the order of "open port, then create folder", belong in the port-opening and get code, which I'll have to change alongside. The GUI probably needs the same refusal by name in its connect status text.

In the same test I cover the declined send. I write "n\n" to a pipe and dup it over stdin, then call `run_send` with `yes` false and `terminal` set to 1 so the prompt is actually asked. I expect `kExitDeclined`, and the meter should still hold exactly 3 profiles. Afterwards I restore the saved stdin descriptor and call `clearerr(stdin)`. Without the `clearerr`, the EOF the pipe left on the stream would leak into later tests.

Separately, the round-trip test gains an expectation that a `--clean` download prints "Download complete...\nremoved 1, saved 2, skipped 0". That pins down the new wording of the summary, which now leads with the number of files removed.